The B-tree tests have grown by accretion, and it shows. Several tests each build a damaged file of their own for what is really the same check. Some cases are repeated from other suites: which offsets lie outside the page area is already covered by the multi-file tests, and a wrong parent field met on the way down is already covered by the damaged-fields table. One helper lives on the fixture although only one builder uses it. I want the suite shorter and easier to read, with the same coverage of fatal damage and of damage that the walk reports.

Today `Store` has a `pages()` member that walks the tree and expects no problems. Its only use is in `make_tree`, which sits under the damaged-files heading, after `ADescentReadsEachLevelOnce`. That descent test builds its own 60-key tree of page size 58 in a block and asserts a height of 4. This is the same tree `make_tree` produces, so I move `make_tree` above that test and call it there. I also inline the walk-and-expect into `make_tree` and drop `pages()` from the fixture. One thing is lost: the explicit `ASSERT_EQ(height, 4)`. The `make_tree` comment still promises height 4, so this needs a look. I should probably check it somewhere the tree is still open, rather than silently rely on it.

`AKeyLengthBeyondTheMaximumIsFatal` creates a separate 23-character text tree just to poke entry 0's key length to 200 in the root. `OverlongKeysOrAClosedFileAreFatal` already holds a `Store s(9)` with K = 10, and it is about overlong keys. The stored-key case fits there: close `s`, read `t.idx`, patch the root's first key length, and reopen as `Store damaged(9)`. Then a prefix seek with a `bt_pos(14)` on `textkey("0")` must die with the same "damaged page at offset … (entry 0 has key length 200" message. This relies on `s` having put entries into the root earlier in that test, which it probably does. I need to confirm that before relying on it. A short comment on the test will say that both offered and stored overlong keys are fatal.

In the damaged-fields table, four rows point the first child at offsets outside the page area. Which offsets count as outside is the job of the multi-file tests. One row, the file size plus 58, is enough to show that the tree turns such a child into a fatal, named error. The rows for the child plus one, 0 and 16 go, with a comment pointing at multifile_test.

`PagesNamingEachOtherAsParentAreFatal` makes two leaves name each other and checks two things. The first is that a seek dies on the way down. That path is already exercised by the loop rows of the damaged-fields table. The second is that stepping from the last entry of the first leaf climbs through its parent field and dies with "parent does not lead to its child". Only the second is new. So the test becomes `AParentFieldLeadingElsewhereIsFatalOnTheWayUp`, and it needs only the first leaf's parent field redirected to the second leaf.

The free-list test and `KeysOutOfOrderAreReportedByTheWalk` each rebuild `make_tree` and then walk. I merge them into one file with both kinds of damage. Two keys of the first leaf are swapped (first leaf rather than `v.back()`, so it is surely a leaf, with at least two entries asserted), and the free head's link is pointed at the root. A walk in a normal scope must return -1 and report exactly two problems: "out of order" first, then "is not blank". After that, a death block puts keys 100 to 199 and must die with "damaged free list of slot 0". The walk then no longer needs to sit inside the death block.

What the tests must pin down is unchanged: fatal messages name the file and offset, the walk goes on past damage and lists each problem, and the free list is fatal only once a page is taken from it. Asserting exactly two problems is stricter than before. That is the point, because it shows that both kinds of damage are found and that neither hides the other.